The record tool's tests repeat work that other tests now cover, and they depend on a small helper for starting a sound server without the capture sink, which is being removed. The suite should stay lean and keep checking the same user-facing behaviour: the hint for a missing capture device and the refusal of unusable arguments.

The interrupt test checks that the file is kept and the default sink goes back to "speakers". It also asks an external probe whether the codec is pcm_s16be. The file's encoding is now probably pinned more directly by the CAF writer tests, which compare our writer with the FFmpeg backend's encoder byte for byte. So the probe here adds a slow external dependency without telling us much, and I drop it. The non-empty file check stays. The missing-device test builds its server with capture_test::withoutCaptureSink(), which goes away from the support header. I will spell out the options directly instead, with captureSink false and an empty scriptFile.

The argument-refusal test stands alone today. It can run in the same body as the missing-device test, after the hint check, with one name covering both. Whether these runs also need a server, or depend on this server being up, still needs a look. Each bad argument list must still give the same exit code as before, so that part of the test stays as it is. The new test name should say that it covers both behaviours.